Every mob and item row carries its names inline as fixed 50-byte buffers. That bloats large tables and wastes padding. Rows should hold only numbers plus a reference into one shared store of names per table. Names must still be readable as text and still be capped at the same length. The item fuzz target has to keep checking that names are non-empty and within the limit.

Today the item fuzzer reads name2 and jobmask on each TItemRec as Name values. A Name holds its size and a 50-byte array inline, and the fuzzer checks that each name is non-empty and no longer than kNameMax. The record headers are moving the names into a per-table name store. For TMobRec, the row now keeps a namebytes pointer and a namesizes array, and it exposes name1() and name2() accessors that return string_view. Name and kNameMax leave that header and probably now live in data/names.h. TItemRec probably gets the same treatment, with name2() and jobmask() accessors.

In this fuzzer, then, the field reads become accessor calls. The checks stay the same: non-empty and size at most kNameMax. The mob fuzzer and the table tests need the same rewrite. The tests also build tables through tableof, since a MobTable presumably can no longer be filled straight from bare records. The fuzzer should go on checking that each name can be read and stays within the bound after a load that fails partway.